When the program is stopped from a terminal with Ctrl+C, or told to end with SIGTERM, it should close its window and shut down the same way as choosing "E&xit" from the menu. It should not be killed abruptly, so that the normal shutdown path still runs.

Today main sets the default surface format, builds the QApplication, then creates QtPlatform, the pacer clock and the Frontend. No handler is installed for SIGINT or SIGTERM, so either signal probably ends the process with its default action. Ordinary shutdown is skipped. A signal handler can't touch Qt safely, so I'll only set a volatile std::sig_atomic_t flag from it. I'll then pass QtPlatform a pointer to that flag, and it can check the flag from its own loop and close the window as "E&xit" does. The comment I'm adding records my understanding that SDL leaves these signals alone if handlers are already installed before the sound output starts it. That is why std::signal goes right after the QApplication and before the platform and frontend are built.

QtPlatform still needs work. It already stores the pointer, but some part of it that runs on every frame or timer must poll the flag and close the window. Where that polling fits still needs a look. A test should send SIGINT and SIGTERM to a running instance and confirm that the window closes and the process exits the same way as after "E&xit". It should also confirm that a signal arriving during startup is still honoured.